Free-form reads of numbers refuse a value written with a decimal comma and stop the run, naming the line. The check scans every line the read touched whole, though, so a comma after a slash or after the last value the read took can stop a run that read correctly. Only what the read actually took should count. The check is also wanted for the cell records of the area file, where a decimal comma silently splits one value in two and shifts the record's later values along.

Today `refuse_decimal_comma` goes over the lines the unit read after line `after`, up to `u->pos`. It passes each record whole to `decimal_comma_word` and stops on the first hit. That is fine for lines the read used up completely. The last line is different. A read stops at a slash or once its targets are full, and whatever stands after that point is a comment or trailing text, not input. A word like "1,5" in that tail is not part of the read, but the check still refuses it.

The list reader already reports what it left of its last record in `ListReadError::rest`, so I will pass that down. On the unit's last read line, if `rest` points inside that record's storage, I cut the record at the end of the word where `rest` begins and scan only that. I extend to the end of the word, not just to `rest.data()`, so a number the read split at its comma still shows up whole. The pointer test only applies when `line == u->pos`, `rest` is non-empty, and its data lies within the record. Otherwise the line is scanned whole as before.

I want the search apart from the stop, as a const query that returns a line and a word, empty when there is none. The cell-record reader calls `io.read_list` itself, so it can use the query and only then stop with a message naming the cell. `read_list_or_stop` needs an optional out-parameter so header readers can get `rest`, and the per-gauge helper should return the whole `ListReadError` instead of just the item. Tests should cover a comma number after a slash and after the last value, both accepted. A comma inside taken values must still be refused, as must a comma in a cell record.